When a save cleans up after an earlier save that was killed, it removes every listed copy that the project file does not name. That includes copies that a window of this program, or of another running copy of the program, still has open as a spectrum's source. The reader then loses its file while it is still using it. A save should leave alone any copy that a running program reads. It should keep such names listed, so that a later save removes them once no program reads them. If the other programs' use cannot be determined, it should remove nothing.

Today `RemoveWhatAKilledSaveLeft` takes only the names the project file uses and whether those are known. Anything listed in kUnfinishedSave that is not named gets removed. Nothing asks whether a single-spectrum window still reads that copy, with its companion or the rest of its numbered set, either here or in another process. `CommitSave` merges the earlier list into its own only when `namedKnown` is false. So a name that was spared once could drop out of the list and never be cleaned up.

I plan to give each program a register of the copies it reads in a copy folder, written through plat::RegisterFilesRead while it holds the folder's lock. `CopiesReadHere` gathers that set from the open windows. `CopiesReadByOtherPrograms` returns the other programs' sets plus a `known` flag. The removal step then takes a `CopiesInUse` built from both and refuses to remove anything when `known` is false. Asking only the project file cannot see another process's windows, so the register is the simplest way to make that use visible. The kept names have to stay in the list. `KeepListed` rewrites kUnfinishedSave with them, or removes the list when the set is empty, and never touches an entry of that name that is a folder. `CommitSave` now always merges the earlier names. When it rolls back it removes the list only if no earlier names were in it. `RegisterCopiesRead` also empties this program's registers for folders it no longer reads, so a stale register does not pin files forever. The register folder's name has to be refused by `StorableAsItIs`, like the list itself.

A test with two programs should show that a copy read by the other program survives a save that would otherwise remove it. It should stay listed and be removed by a later save once the reader closes. Unreadable registers should leave everything in place. The shared helpers of the existing two-program test probably move into a fixture so a new test can reuse them.